Some command targets in the main window, such as the browser, about dialog, history, feedback dialog or synchronisation, may not be set up in every configuration. Invoking one of those commands then crashes the application. Commands whose target is missing should do nothing instead, and synchronisation should report failure.

Each of showBrowser, showAbout, showHistory and showFeedback in MainWindowCommands dereferences its pointer in m_targets without checking it. synchronise does the same and returns whatever the target returns. When a target is null, for example because a component is not wired up in a given build or test setup, invoking the command dereferences null. The fix is a null check in each method. The show commands become no-ops, and synchronise returns false through a short-circuit so callers see it as not synchronised. I could instead require every target at construction, but that would force callers to supply dummy objects. Handling absence where the call happens keeps optional components genuinely optional.

I should still check how m_targets is filled in, and whether newsCheck above needs the same guard. A test should build the commands with empty targets and confirm that each show command returns without crashing and that synchronise returns false. With real targets it should confirm the calls are still forwarded.